Generated font atlases come out with glyphs noticeably smaller than their cells and not vertically centred. The face is sized so that its whole nominal line height fits the cell, but that line height includes ascent and descent space no printable ASCII character uses. Choose the face size from the ink the printable characters actually draw, centre that ink in each cell, and keep one shared baseline.

Right now `GlyphRaster::Open` walks point sizes down from `lineHeight` and stops at the first one whose `TTF_FontHeight` is at most `lineHeight`. The atlas generator then centres that line box in the cell with `(layout.cell - raster->lineHeight()) / 2`. The font height is a metric of the face, not of the glyphs we draw. Its padding above the tallest accent-free character and below the deepest descender is wasted, so the ink ends up small and sits off-centre. I'll keep the contract that every character renders in the same line box with one baseline. What changes is what I fit: the union of ink rows over codes 32 to 126, found by rendering each one and recording its first and last non-zero rows. Because ink is shorter than the line box, the search has to start above the wanted height. I'll begin at twice the ink height and step down until the measured span fits. A face that renders nothing returns false, so the search moves on.

The generator then offsets by `inkTop` so the ink band is centred. That offset can go negative, so the row loop must begin at `max(0, -lineTop)` rather than 0. `lineHeight()` and `file()` go away, and any other callers still need a look. A test should check that every printable glyph's ink lies inside its cell, that the band is centred to within a pixel, and that baselines line up across glyphs.